When a group's own tab bar is hidden, or has not yet moved to where the member is (for example, a member just back from full screen), the test helper that finds a group's bar can pick up another group's bar that happens to have the same number of tabs. Tests then judge the wrong bar. The helper should report no bar unless one actually stands at the group's frame.

Today groupBarOf walks the shown bars and keeps those with as many tabs as the group has members. Among them it takes the one with the smallest distance, where distance is the horizontal gap between the bar's left edge and the frame's left edge plus the vertical gap between the bar's bottom edge and the frame's top edge. Nothing limits that distance. So if the group's own bar is not shown, or still stands where the member was before going full screen, any other bar with a matching tab count wins, however far away it is. I want a bar considered only when it is at the group. Its horizontal span must overlap the frame's, and its bottom edge must lie within a fixed limit of the frame's top edge. I set that limit, kAtTheGroup, at 100.

I measure overlap rather than left-edge closeness because a bar in a title bar can sit well to the right of the frame's left edge, between the title bar's buttons. A left-edge bound would reject it. The vertical bound has to stay larger than any offset a header-bar or title-bar placement can produce. Ranking by distance among the bars that qualify stays as it is.

A test should pin down two things. While a member is back from full screen and its bar has not followed, no bar is reported, even when another group with the same number of members shows its bar elsewhere. And a bar placed inside a title bar, offset to the right, is still found.